Moving an open bill from one table to another is not reliable: if a step fails halfway, for example because another terminal deleted the chosen table, the tables and the bill can be left half-moved, and the buttons' colours can stop matching the stored state. The move should fully succeed or change nothing.

Today this header offers table-button helpers such as TableButtonClick and TableSlotCount, but no shared way to move a bill or recolour a button. The move probably happens inline in the bill panel as separate edits and posts. In that sequence the old table is freed (ACIK_KAPALI 1), the bill's MASA_ID is rewritten, and then the target is marked occupied (ACIK_KAPALI 2). If the target cannot be located, the earlier steps are already posted.

I want one declared operation that wraps all three steps in a db::AtomicUnit over the tables and bills datasets and commits once. If any step fails, it relocates the source table so it is current again and rethrows the error to the caller. A missing target raises a db::Error. I will recolour only after the commit. I am not painting buttons directly here. Instead, painting stores the settings colour value (MASA_COLOR for free, MASA_COLOR_2 for occupied) as a button property, and the panel's buttons turn that value into paint. An id out of range or a slot without a button is a no-op, and a missing colour field reads as 0. The bill panel callers probably need switching to this function.

Tests should check several things. A failed locate leaves both tables' states and the bill's MASA_ID unchanged, with the source current and the colours untouched. A successful move sets both properties.